Posting work orders is still unreliable when other workstations are busy and when postings get large. A part quantity recorded elsewhere during a posting can end up in the part history but not in the stock, or the other way round. Setting a completed date while a posting runs should wait its turn and then report that the work order was posted. Posting must clear Complete only on the work orders it was given. A posting of thousands of lines must not fail on the database's limit of bound values. Its statement count must not grow with lines or work orders, and no write may run twice.

Right now the posting reads the part lines twice. kPartHistoryRows is an INSERT … SELECT that copies part lines into tblWoPartHistory, and kUsedParts is a second SELECT that decides what leaves the stock. If another workstation changes a QuantityUsed between those two reads, the history gets one number and tblPart gets the other, while the recording workstation was told its save succeeded. The other side of this (claiming the part lines once, locked on the server with FOR UPDATE OF p, and building both the history rows and the stock change from that one read) goes in elsewhere. This test file has to prove that it works at every step.

To do that I need a hold that can stop a posting before any statement I choose. holdAtLinesRead only stops the posting at the point where lines are read. So I'm adding holdBefore. It watches statements through Sql::setStatementFault, and on the first one whose text contains the given step it touches a "reached" file and waits, up to a patience, for an "until" file. The wait has to give up because a recorder blocked on the posting's lock never touches that file. The new test loops over four steps: the service history insert, the part history insert, the tblPart update, and the delete of tblWoPartUsed. At each step a second workstation records 5 on a tracked part line through UpdateWorkorderPart. The test accepts only two outcomes. Either the recording is "recorded" and the history shows 5 and the stock falls by 5, or it is "posted there" and the history shows the original 1 and the stock falls by 1. The posting itself must report nothing.

The completed-date case is about lock order. The posting should take the work order before its lines, the same order a date change uses, so the two cannot deadlock. The test holds the posting after its lines are read and sets the date from the other workstation. The date change must be told "posted there", the posting must have no told or reported messages, and one history row must result. A separate small test posts one listed work order next to another complete one. It checks that only the listed one loses Complete and CompletedDate, because the other may have been completed since the list was read.

For size, I bulk-build 2,250 work orders with five calendar lines each, 11,250 in all, and set SQLite's SQLITE_LIMIT_VARIABLE_NUMBER to 32766 through the native handle. That is why sqlite3.h is included. At six values a line, one statement would far exceed that limit, so the posting has to split its multi-row statements and still commit everything in one transaction. The test expects every line in history, every service moved past 2026-03-14, and no open lines or work orders left.

The statement-count test grows to ten work orders. One calendar service is long overdue with a rule that makes the posting ask about the next date, and the test expects exactly one confirmation. I capture the simplified SQL of each statement and require every INSERT, UPDATE and DELETE text to be distinct, so asking a question never replays a write. The total must stay at or below 30. This checks that statements are per kind of row, not per line or per work order.

Because the posting now sends fewer statements, FailureAtEveryStatementUndoesThePosting can no longer reach more than 25 failure points. I'm lowering its bound to 15 and adding a message, since the real point is that every kind of statement fails once and the database comes back unchanged.